The list and get commands of the catalog entry, catalog slice and catalog source groups each repeat the same read-guard-render code. Any change to how a listing or a single node is read, reported on failure, or printed must be made three times. There should be one shared path for all of them, with unchanged behaviour.

Today each group's list builds a vector of Json inside guarded. It calls get_products, get_catalog_slices or get_catalog_sources on a ProductCatalog with the limit, calls read_all, then calls render with the group's columns. Each get does the same with api_get(fields).export_all_data() on one record. Only the cursor-producing call, the node type, the fields and the columns differ. I'll add two helpers next to guarded in the shared header. render_listing takes a callable that opens the cursor, so the request is made inside guarded and not before it. render_node takes the node, the fields and the columns. I'm passing a callable rather than a ready Cursor because opening the cursor may already hit the network, and that failure has to be caught by guarded too.

The header comments should state the contract: a failed request, including one on a later page, ends with status 4 and prints nothing. That depends on guarded exiting before render is reached, which probably holds but needs a check. The guarded tests for failed reads should keep passing. At the same time I'm folding the list/get/update/delete missing-argument checks into the shared usage-error test, so every usage error, not only create ones, is pinned to sending no request.